Files whose full path is longer than the classic Windows path limit cannot be hashed today. Folder listing, attribute checks and opening a file all fail on deep trees or long share paths, so those rows come up unreadable. Every wide file call should reach such paths, including UNC shares, while short paths and paths the user already wrote in the extended form keep working as they do now.

Right now the reader opens files with CreateFileA on the ANSI text, and the folder walk passes plain wide paths to FindFirstFileW and GetFileAttributesW. Real Windows refuses these once a path passes MAX_PATH unless the path is absolute and carries the "\\?\" prefix, or "\\?\UNC\" for a server share. I want one helper that turns any wide path into that form, plus a second that widens a Text path and then applies it. The reader and the walk then both go through these. I would rather do this than turn on the manifest's long-path awareness, because that depends on a registry setting the user may not have. The prefix also turns off normalisation, so I resolve the full path with GetFullPathNameW first. If that call fails, I fall back to the original path.

For edge cases: I leave paths that already start with "\\?\" or "\\.\" alone, so devices keep working. I use a threshold of MAX_PATH minus 12, because directories need room for an 8.3 name after them. Paths starting with "\\" become the UNC form with the leading slashes dropped. Tests should check that short paths come back unchanged, that paths already marked stay as they are, and that a long drive path and a long UNC path come back in the right prefixed form.